Today the reference GLSL check only covers the prelude program as the GL tests put it together. The real programs the framework builds are never checked. That covers an effect's main fragment, its pre pass and its state pass, plus extras like the motion reveal. A driver that lets mistakes through can hide GLSL that a stricter one rejects, and we only find out on someone else's machine. I want every kind of program the framework assembles checked the same way, using a real effect (the lightning) and a synthetic one that turns on every pass. When the validator is not installed, the check should skip, not fail.

The present test file runs glslangValidator only against `AssemblePreludeFragment` outputs, with a table of cases that are expected to be valid or invalid. That shows the prelude itself compiles. It says nothing about what `BuildFragmentSource` produces once an effect's own code, its pre and state sources, history echoes and the main-pass extras are spliced in. Those are the strings that actually reach drivers, so they are where lenient-driver-only GLSL would hide.

I'll add a second test beside the existing one. It reuses the same `Validate` helper and the same skip rule: skip when `VRK_GLSLANG_VALIDATOR` is empty or the path does not exist. Rather than write new shader snippets by hand, I'll build the sources through the effects' own `BuildFragmentSource`. This is the only way to check the exact assembly path. For a real shipped effect I'll use `VELT_Lightning`, checking its main and pre programs. For the framework's optional paths I'll use `TestFXEffect` with a `TestFXConfig` that turns on pre and state and sets history to 4. Its effect text then calls `preAt`, `stateAt`, `echoAt`, `stateCell`, `preCell` and `safePM`, so those helpers must be declared and typed correctly in the assembled output. I'm describing the framework main case as "with motion reveal", though I still need to confirm that this config actually pulls the motion reveal in.

One edge case is that every program here must be valid, so the check is `EXPECT_TRUE` on valid rather than a comparison against an expected flag. Another is that a failed write of the temporary file should still stop the test through `ASSERT_TRUE(outcome.ran)`. Each failure message should name the case and include the validator's output, so a broken program is easy to find. The header comment should also be widened, since the file no longer covers only the prelude.

The test build has to include the lightning effect header and the test plugin header, and probably link against those sources. That linking is worth checking in the test target's build setup. The test should pin down that the main and pre assemblies of a shipped effect, and the main, pre and state assemblies of the all-passes framework effect, compile under the reference front end.